Several text features break on characters the ANSI code page cannot hold, or on code pages with multi-byte characters. Under UTF-8 as the code page (up to four bytes per character), a long CJK or emoji selection should reach Find and Print Selected Text whole. A clicked link containing characters outside the code page should open with them sent as UTF-8 rather than "?". A file longer than one piece of the control's read should load and save unchanged. Text loaded before a window exists should keep its encoding and byte-order mark. A paste sent by another program should land at the caret.

The Find test already runs for both the rich and the plain control. It checks that the dialog starts at the beginning, ignores case and words, and keeps the last match. It never exercises a code page where one character takes several bytes. My suspicion is that the paths which fetch the selection for Find and for Print Selected Text size their buffers in characters, or read through the narrow API. Under code page 65001, a character can take up to four bytes. I will repeat a mixed line of Japanese, an emoji and Devanagari 60 times, select it all, and expect Find to receive it whole. Without a printer, Print Selected Text should end in "There is no default printer currently selected." rather than some earlier failure. That part only runs when GetACP() is CP_UTF8, so the ordinary pass is unaffected.

Links have the same narrow-text problem. A link read through the code page turns anything the code page lacks into "?". The fix I want is to read the link text wide and send what falls outside as UTF-8, percent-encoded. The test link "http://example.com/Жук" should open as "%D0%96%D1%83%D0%BA". For the Cyrillic to reach the control at all, the links have to be loaded as UTF-8 instead of set through the code page. So that test switches from SetText to the UTF-8 load.

Loading goes through the ReadIn stream callback. The control converts each piece on its own. A piece that ends inside a two-byte or UTF-8 character loses that character and the rest of the piece. I would rather trim each piece at a character boundary with the code page's own cut than try to repair the damage afterwards. Never giving less than one byte keeps the read moving. A CR LF split between pieces already needs handling for Wine's 2.0 control. That control reads UTF-16 pieces of 2,048 characters, so I will build a file of 2,047 'w' characters, then CR LF, then Ж in UTF-8. Loading it should report faithful, and saving it back should give the same bytes in both the rich and the plain control. The same callback serves the editor and the notebook, so their tests also grow Unicode, Japanese and UTF-8-code-page cases.

A control whose window is never built still has to keep what it is given. A file with a UTF-8 mark, or a UTF-16 big-endian file, should load and store back byte for byte rather than being pushed through the code page. The test uses a TextHost built without windows for this. Once the window exists, the existing samples already pin how each encoding is saved.

Paste is a separate gap. Our Paste command goes through the clipboard and works. I want the control's own WM_PASTE, as another program would send it, to behave the same way and insert at the caret. After the delete leaves "two three", I place the caret at 3 with nothing selected and send WM_PASTE. The text should become "twotwo  three", with the clipboard's content landing in the middle rather than at either end.

The edge cases are a piece boundary inside a CR LF and inside a multi-byte character, surrogate pairs such as the emoji, and a code page where the 1252 byte samples mean something else; the quick-notes test now adds those only when the code page is 1252. The tests should pin exact bytes on round trips, exact text reaching Find, the exact percent-encoding of the URL, and the exact text after the paste.